When one side carries a file into a folder by renaming it, and the other side deletes that folder while its own folder of the same name has already been renamed away, the two sides can end up disagreeing about where the file lives. Both sides should converge, with the file kept in the folder it was carried into.

I take seeds 6774 and 5815 of the randomized runs as two cases of this. In the first case, one side renames x to y, deletes y, then makes a new x. The other side creates x/b.txt, makes its own y and renames it to z. The agreed outcome should be x, y holding b.txt, and z. In the second case the folder z carrying c.txt is renamed to x and then y, and y is deleted. Meanwhile the other side makes a y, renames it to x and deletes it. The end state should be just y holding c.txt. The failure looks like the same kind already recorded for seeds 6564 and 7260: when a path is remapped, it probably follows a folder move that the event's own origin made before the event, so the file is sent after a same-named folder that has nothing to do with it.

The fix belongs in that remap step. It should not follow the origin's earlier moves of a folder with the same name. I still need to check which code handles this. I want the two scenarios pinned as meetings in ConcurrentChangesMeetWithTheirOutcome so each side's sequence is checked directly. I also want both seeds added to found_seeds under the existing remap description, so the randomized runs keep covering them.